The check that holds a picture's memory against the bytes that make it is too loose in two ways. An RLE bitmap gets credit for a whole row from every run record, so a few bytes of end-of-line codes can claim a huge picture. A multi-page TIFF is checked page by page against the whole file, so every page spends the same data and the same free allowance again. Each input should pay once for what it makes: a small file should not be able to claim large amounts of memory, while honest files still load.

Today `picture_fits_data` passes anything up to `free_picture_bytes` outright. Past that, the data alone must cover the whole picture at `most_per_byte`, with nothing to remember between calls. For RLE, `decode_dib` passes the output stride as the ratio, on the idea that a run record fills at most the rest of a row. But end-of-line and delta codes skip pixels without paying for them, so the real bound is much lower. Two bytes of runs make at most 255 pixels, which gives `(255 * out_bpp + 15) / 16` output bytes per data byte, rounded up. A picture built from skips is blank, so refusing it loses nothing of value.

For TIFF, each call in `read_page` sees the whole file's data afresh. I want a running allowance that both data and free bytes are drawn from, shared across all pages of one file. That means a small object holding `free_left_` and `data_left_`, with a `fits` call. It spends up to the data still needed and still left, and charges the remainder to the free budget. This also lets a picture be paid partly by data and partly by the free allowance, which is fairer than the old all-or-nothing rule. `picture_fits_data` becomes a fresh allowance's `fits`, probably with an unbounded data side by default, so single-picture callers keep their meaning. `each_page` builds one from `file.size` and passes it to `read_page`.

There are edge cases to get right. A zero-byte picture always fits. With `most_per_byte` of 0 only the free budget pays. Ceiling division avoids overflow, and `data_used * most_per_byte` stays near `picture_bytes` because `data_used` is capped by the ceiling. State changes only on success. Tests should pin three things: a large RLE bitmap made mostly of skips is rejected, a TIFF repeating one strip over many pages fails once the shared budget runs out, and a small ordinary image still loads.